The side-by-side server view test checks which server each audit line names, but its reader of the audit files assumes everything before the server splits into exactly three space-separated words (date, time, user). If the user field, or anything else ahead of the server, holds a space, the test reads the wrong word as the server and fails for the wrong reason. The check should find the server by the message it logged, whatever comes earlier on the line. The test should also state the exact status text the first view ends with.

Right now `auditRecords` reads every `audit-*.log` file in the folder in name order and splits each line on single spaces. It keeps lines with at least five words, takes `words[3]` as the server, and takes the text as everything after the first four words plus four separators. The test lambda `saidBy` then filters those pairs for an exact text match. This only holds if date, time and user are each exactly one word. A user name with a space in it, or a date or time format that contains a space, shifts every index. The server comes out wrong and the text gets cut in the wrong place, so the assertions fail even when the audit log is correct.

The test always knows the text it is looking for, so I can anchor on the end of the line instead of the start. A line matches if it ends with a space followed by the text. The server is then the last space-separated word once that suffix is chopped off. This depends only on the server being a single word and on the text sitting at the end of the line, which is the format's own layout. I want one helper that takes the folder and the text and returns the matching servers in the order they were written. `saidBy` then becomes a thin call to it, and the pair list and the field-counting offset arithmetic go away.

There is one edge case. A longer message that happens to end with the searched text preceded by a space would also match. That probably can't happen with the fixed messages this test checks, such as "Authentication successful", "Authentication Failed" and the kick log line. Blank trailing lines from the split simply don't match. The existing expectations should pin each message to exactly one server name. I'll also add an explicit equality check on the first view's final status string, so a failure shows the exact text and doesn't rest only on the wait condition.